The Wine test helpers treat a Linux program's exit status as meaningful, but under Wine the Linux program's process can be reported as ended before it has even run. The exit code says nothing, so creating a symlink can look failed when it is only late, and removing a test tree may still be under way when the next test begins. The helpers should judge success by the program's actual effect on disk, allowing it a short bounded time. Tests also need a way to find a top-level window of their own process by class and title without picking up windows from test programs running alongside.

Right now RunUnix starts a Linux program through Wine's Z: drive, waits on the process handle with an infinite wait, and returns true only when GetExitCodeProcess reports 0. The problem is that Wine reports the process as finished before the Linux program has actually run. So the exit code is not reliable, and whatever the program does has not necessarily happened when RunUnix returns. WineTree::Link already works around half of this. It ignores the result and checks once whether the link path has FILE_ATTRIBUTE_REPARSE_POINT. That single check can still run before ln has done anything. The destructor runs rm -rf and checks nothing, so a tree can still be on disk, or partly removed, when the next test starts.

I don't want to wait on some other signal from the process, because Wine hands back nothing trustworthy. The reliable approach is to poll the effect itself. I'll add a small WaitUntil helper in the anonymous namespace. It takes a condition, calls it, and sleeps 10 ms between tries, for at most 1000 tries, so roughly ten seconds. It returns whether the condition ever held. Link becomes a WaitUntil on the reparse-point attribute check, and I'll compare the masked attributes explicitly against zero. The destructor waits until Exists("") is false. A destructor cannot report failure, so there the wait is only to keep teardown from overlapping the next test.

RunUnix itself then stops pretending to know the outcome. It still waits on the handle, but it returns true once the process has been started. It still has to fail when the program cannot be started at all, and I need to check that the early return on a CreateProcessA failure is still in place. The header comment has to change to match. It should say the program may be reported ended before it runs, that callers must wait for its effect, and that false means it could not be started. I'll also look for any other caller of RunUnix that relies on the exit code.

Separately, tests that drive dialogs need to find their windows. FindWindowA matches windows from any process, and test programs run side by side, so I'll add FindOwnWindow, which uses EnumWindows with a small search struct. It skips windows whose GetWindowThreadProcessId is not the current process, compares GetClassNameA exactly with strcmp, which means pulling in cstring, and compares the title. For the title I'll use InternalGetWindowText instead of GetWindowText, because that sends no message, and the window's thread may be blocked waiting on the caller, in which case a sent message would deadlock. The wanted title gets widened character by character, which is fine for the ASCII titles the tests probably use. The header needs the declaration and an updated description.

Tests should check three things. Link returns true once the symlink appears, even when it shows up late. Destroying a WineTree leaves its folder gone. FindOwnWindow ignores a same-class, same-title window owned by another process and returns nullptr when nothing matches.